Several files have grown private copies of the same small string helpers. One takes the last path component of a file path, another trims surrounding whitespace, and a third prints a line to stdout. The copies can drift apart, and a fix made in one place will not reach the others. The tracker that resolves fwset paths and feeds the conversion workers should use the one shared version kept with the other string utilities. Its behaviour must not change.

The tracker has its own BaseName in its anonymous namespace. It returns everything after the last '/', or the whole string when there is no slash. resolveFwsetPaths uses it to derive the fwset name and then the JSON path under the global policy directory, rejecting an empty name. convertorWorker uses it to look the entity up in filesManager. The global policy handler carries a byte-for-byte identical copy. The TEX version check has its own whitespace trimmer, and PrintLine lives in a policy-internal header. I want all of these in the utils strings module so there is a single definition. I'm moving the code unchanged rather than rewriting it (for example with std::filesystem), because trailing-slash inputs must still yield an empty name, which resolveFwsetPaths relies on to report "empty fwset filename".

Here I drop the local helper, include utils/strings.h, and qualify both call sites as utils::BaseName. The global policy handler gets the same treatment, and its internal::PrintLine calls become utils::PrintLine. Whether print_line.h still has other users needs a look before it can go. A unit test on the shared BaseName should pin down four cases: no slash, a trailing slash giving empty, a leading-slash path, and multiple slashes. TrimSpace should be tested on an all-whitespace input returning empty.